The WAVE parsing and sample-rate conversion code sits under the SDL platform directory, in the `sdl` namespace. It is not SDL-specific, though. The web audio backend, the fuzz target, the sound analysis tool and the unit tests all include it from there. That suggests every user depends on SDL, and it makes the non-SDL backend reach into another backend's folder. The code should live as shared platform code, under a location and namespace that say what it is: reading 8-bit WAVE files and converting them for output. Its behaviour must stay exactly the same.

Right now the header `platform/sdl/resample.h` declares `WaveView`, `ParseWave`, `Resample`, `ConvertSound` and the `kSoundGain` constant, all inside `namespace sdl`. Its implementation includes only `platform/bytes.h` and standard headers. Nothing in it calls SDL. Its own leading comment describes it as reading the game's 8-bit WAVE files and converting them to the output device's format. The SDL mixer backend uses it. So does the web backend, which hands the converted PCM to `web_audio_prepare` and has nothing to do with SDL. The fuzz target for `ParseWave`, the analysis tool's clipping and latency measurements, and the test file I'm editing also include it.

The problem is placement and naming, not behaviour. The web backend including `platform/sdl/...` and writing `sdl::WaveView` is misleading. It also means anyone building a non-SDL target has to carry a file from the SDL directory. I'll move the header and source up to `platform/wave.h` and its matching source next to it, and rename the namespace to `wav`. I pick `wav` over something generic like `audio` because the whole module is about this one file format and converting it. I could leave the namespace as `sdl` and only move the files, but then call sites would still claim an SDL tie that doesn't exist, so both have to change together.

The move is purely mechanical. Function bodies, signatures, the default `gain = kSoundGain`, and the `1.0f / 3` value stay the same. The build files will need the source path updated, and probably the fuzz target's sources list too, so I need to check every target that compiled the old file. I'll search for any remaining `sdl::ParseWave`, `sdl::ConvertSound`, `sdl::WaveView` or `sdl::kSoundGain`. Code in the analysis tool that really does use SDL, like `SdlConverted` calling `SDL_BuildAudioCVT`, keeps its SDL calls and only takes the renamed `WaveView` type. The SDL backend still includes `platform/sdl/sdl.h` for the mixer.

One thing to watch is a clash between the new `wav` namespace and any existing identifier or namespace with that name in the project. I'll grep before settling on it. Also, the SDL backend's own code sits in `namespace snd`, and that namespace stays as it is, so nothing there should resolve differently.

In this test file the changes are the include and every qualified name. `WaveFile.OnlyWholeEightBitMonoPcmIsTaken` uses `ParseWave` and `WaveView`. `Resampler.PassesTheBandAndNothingAboveIt` uses `Resample`. `Conversion.StartsAndEndsSoftlyAndNeverWraps` uses `ConvertSound` and `kSoundGain`. The assertions themselves don't change: the 44-byte data offset, the 56 with a LIST chunk, the fade bounds, the 32767 clamp. Those expectations already pin down the behaviour, so if they pass unchanged after the move, that shows nothing moved but names.

I won't add new tests, since there is no new behaviour. What the existing suite has to confirm is that parsing stays in place without copying, that the resampler's band limits hold, and that conversion's fades and clamping hold, all under the new namespace. The fuzz target also needs to still build and run against the moved header.